The records tests have grown large and overlap. Several table rows check the same thing twice. The fuzz test writes files and opens the records window again and again. Some edge cases, such as a socket, a link to /dev/zero and a directory at the records path, repeat what the pipe and huge-file rows already prove. The win helper also checks the game clock, which is not a records concern. I want a leaner suite that still pins down the layout, placement, damaged-file reading, saving and locking. It should run faster and be easier to read, without losing any behaviour that only it covers.

Right now `win` sets `window.clockInterval` to 1000 before `ShowRecords`, and `aWinTakesItsPlace` checks that it drops to 0. That ties the records test to the clock. Stopping the clock on a win probably belongs with the game-flow tests, so I will check it is covered there. Then I will drop the interval from the helper and from the tuple, keeping the table, `SelectState` and `EnteredPlace`.

In the placement data, "650 s: place 3" and "an empty name keeps the place" both land in place 3, so I keep only the empty-name row. "700 s: below the equal time", "below an equal row" and "another game's record entered meanwhile" all show that a new time goes below equal times and that a table written meanwhile is honoured. I can fold them into one row: another game's equal row, entered meanwhile, whose name carries markup like `<b>Ann</b>&amp;`. That row also proves names are shown as they are, not as rich text, which the fuzz loop also checked, on every eighth image. "1400 s: no place" goes. "1399 s: place 10" still marks the edge from inside, and "no place left meanwhile" still covers the zero-place result.

`theLayoutByteForByte` appends 440 bytes of 'x' and checks an `EncodePlaces` round trip that keeps them. The comparison in `aWinTakesItsPlace`, against `Image(win.table)` plus `win.meanwhile.mid(2560)`, already checks on disk that bytes past the table are kept. So the layout test can use the plain default image. It still checks the first bytes, the 500 and 1400 s scores, and the read of an image cut at 1281 bytes, where every score is zero except the first, which reads as 0xf4. I will build that expected table with `fill` instead of changing a decoded copy.

`damagedFiles` does more than its purpose needs. It builds long Cyrillic names and extreme scores, pads images up to `MaxFileBytes`, writes every eighth one to disk and runs `ShowRecords`. The real risk is a read past the image or a name longer than `MaxNameBytes`, and `DecodePlaces` alone exercises that. So I will move the seeded loop into the layout test and start from the default image. The loop keeps 100,000 images, the same seed, and 1 to 8 two-byte words placed at a record's start or anywhere. For each image it checks only the name length, with the image number in the message, and the sanitizer build still watches for a read outside the image.

For what stands at the path, the socket row and the /dev/zero row add nothing over the pipe and the 20 MB file. The pipe alone no longer needs `mknod`, so `mkfifo` is plainer. The directory row goes too, and the `Stands` enum loses `Socket` and `LinkToZero`. `Directory` stays while the setup code still handles it. I must also check that no remaining row leaves a directory at the records path before `ResetGame` loses its `removeRecursively` call. The header can then include `QFile` in place of `QDir`.

While I am here I will shorten the kill-loop's order message into a single `QVERIFY2`, with the same check that the table number never goes back. Afterwards the suite should still fail if the layout bytes shift, if a cut or damaged image yields an oversized name, if equal times or meanwhile tables are mishandled, or if markup in names is interpreted.